When a file fails to load, the reader only reports the line where the failure happened, not which of the format's limits stopped it. Callers therefore cannot tell the user whether the file was too large, had too many lines, had too many characters or ruby positions on a line, had more than one character in brackets, or had a misplaced typeface entry. Some limits also report an unhelpful line, or none. The reader should say which limit was reached, alongside a meaningful line number, and report neither after a successful parse, so that error messages can be specific.

Today `BuffChangeTl2Data` rejects an oversized buffer before the loop, and throws without setting `failureLine_`. Inside the loop it wraps each `parser.handle` call, records `failureLine_ = line` on any `Error`, and rethrows. When it reaches `i == kMaxBytes` it sets the line and throws an overflow. `parser.finish()` runs outside any handler, so a failure there leaves the line at 0. Nothing records which limit failed. Each `Error` does carry a source string, but several limits share one. A typeface entry before any line has ended calls `line(0)`, which throws with the same source as running past the line count. A typeface entry past the 55 cells fails inside the same `FontData` table that enforces the cell limit.

The source string is already the only thing that tells these failures apart, so I'd rather use it than add exception types or catch at every throw site. In `CBunInfoPage` I plan to give each limit its own named source constant. `tl2AddSyotaiInfo` gets explicit checks for an ended line below 1 and for a cell the `FontData` table does not contain, so each throws a distinct source. The bracket table in the parser uses its own named constant too. A single file-local `limitOf` then maps a source to an enum value, and anything it does not recognise becomes `Other`.

I'll restructure the method so one try block covers the size check, the byte loop and `finish()`. A single handler can then set both the limit and the line and rethrow. `failedLimit_` is reset to `None` at the start alongside `failureLine_`. For `FileSize` I'll report line 0. The early check fires before any byte is read, and an overflow at the last index is a limit of the whole file, not of a line. This changes what the `i == kMaxBytes` path used to report, so callers relying on that line probably need a look. Errors from `finish()` now get a line as well.

A test should feed one input per limit. It should assert the limit, the line where the limit was reached, and the parse's failure code: a 56-character line, a 121-slot ruby line, a two-character bracket, a typeface entry before the first line, a typeface entry past the cells, and 1001 lines. A clean parse should report `None` with line 0, and an oversized buffer should report `FileSize`.